Fibers share one OS thread, and so they share the C++ run time's record of which exception is being handled and how many are in flight. If a fiber yields inside a catch block, or the resumer resumes a fiber from inside its own handler, each side can see or lose the other's exception. After the switch, a bare `throw;` or `std::current_exception()` then refers to the wrong object. Each side should keep its own caught exception and uncaught count across any switch, and both should be clean after the fiber finishes.

Today `Fiber::resume` sets `t_current`, tells the sanitizer which stack comes next, and calls `swapcontext`. It saves registers, the stack and the signal mask and nothing else. The Itanium C++ ABI keeps the stack of caught exceptions and the uncaught count in a per-thread record that `abi::__cxa_get_globals()` returns. Whatever one side pushes there stays visible to the other. Suppose the fiber yields mid-handler while main has just entered its own handler: main's catch pushes onto a stack whose top is the fiber's exception. When the fiber later resumes and leaves its handler, it pops the wrong entry, and rethrows go astray.

The fix is to treat that record as part of the context. I read the first two fields, `caughtExceptions` and `uncaughtExceptions`, through a small struct laid over the pointer from `__cxa_get_globals`. As far as I know, libstdc++ and libc++ both use that layout. Only the ARM EH ABI unwinder adds a further field, so I make that build fail with an `#error` instead of silently dropping the field. Around the switch in `resume` I save the resumer's copy, load the fiber's stored copy from `Fiber::Context`, and swap them back when control returns. Doing it only in `resume` should cover `yield` too, since every switch passes through that spot. The fiber starts with a zeroed record. I'll still check that the first entry into a fiber takes this path.

The test should have the fiber throw, catch and yield inside the handler. Main then throws and catches its own exception and resumes the fiber from inside its handler. In each handler a bare `throw;` must rethrow that side's own exception. At the end `std::current_exception()` must be empty and `std::uncaught_exceptions()` must be zero.